The window responsiveness benchmark measures event-loop gaps only for a fixed half second after the load starts. It assumes the rows have been laid out and painted by then, but nothing checks whether the message body in the main window has finished layout. If laying out the body is slow, that work can happen after the measurement window and go unnoticed. The benchmark should keep measuring until the body has actually been laid out, so that slow body layout counts against the 100 ms target.

Today LoadOnce starts the tick timer, calls LoadTnefFile, and then spins processEvents in 50 ms slices until a fixed 500 ms has passed since the load. That covers the tree rows, but the body text edit ("richBody") may be laid out lazily in later turns. A large body can take longer than the window, so a long turn spent in document layout could fall outside what is recorded. A bare longer timeout would only move the guess. What I want is to wait for an observable condition: the last block of the body document has a QTextLayout with at least one line. I check the last block because QTextDocument lays out in order, so once the last block has lines the whole document is done.

So I find the QTextEdit by object name, take its document, and test that condition after each processEvents slice. The first time it holds I record the elapsed time, then keep pumping events for another 500 ms to catch the paint and any trailing work. The loop has no upper bound, so if the body never gets laid out (for example an empty layout that never gets lines) the benchmark hangs. That needs watching, and probably a check that an empty body still produces one line. The header comment should say the body is covered too. The included headers need QTextEdit, QTextDocument, QTextBlock and QTextLayout.